Faked free space on sandbox paths is always reported in the storage's own block size. A test cannot pick the block size that statfs/statvfs reports, so it cannot check how code that reads free space copes with other block sizes. The block size should be settable alongside the faked byte count.

Right now setFakeFreeSpace stores only a byte count. fakeStatfs then divides it by whatever f_bsize the real storage returned, or by 4096 when that field is zero. That means the reported block size, and the block count that comes out of the division, depend on the host. A test cannot force something like 512-byte or 64 KiB blocks to check rounding in callers. I am adding an optional blockBytes to the internal setFakeFreeSpace, with 0 meaning "keep the storage's own". I store it in an atomic next to the byte count, and I expose a fakeBlockBytes() getter through the internal paths header.

When the value is non-zero, fakeStatfs writes it into both f_bsize and f_frsize before dividing. The count then means whole blocks, bytes / blockBytes, and any remainder is dropped. In the public vb header I keep the one-argument overload for existing callers and add a two-argument one, because that API does not use default arguments. clearFakeFreeSpace probably does not need to reset the block size, since every set call overwrites it. Tests should check the reported f_bsize and f_frsize, and check that a byte count which is not a multiple of the block size is truncated.